The tests that need a small file on disk each write it by hand with four lines of open, write and close. One of them, in the data-file folder test, ignores whether the open worked at all, so a file that was never made would not stop that test. I want every such test to make its file in one line and to fail at once if the file cannot be written.

In the data-file tests, KindsOfWhatStandsAtAPath opens a QFile, asserts on the open, writes "12\r\n" without checking what write returns, and closes. The program-folder test makes HOF.mdb by constructing a QFile and calling open on it, then throws the result away. If that open fails, the later chmod and the folder checks run against a folder without the file, and the test tests the wrong thing without saying so. The help-file test that writes a bogus .chm has the same four-line pattern. I will add a shared test helper, writeFile, in support/Files.h, which takes a path and the bytes and returns whether the whole write succeeded. Each call site then becomes a single ASSERT_TRUE.

A shared helper beats fixing each spot by hand, because the check for a short write is then made in one place. The HOF.mdb case passes empty content, {}. So the helper must still create the file, and report success, when there is nothing to write, and it must not treat zero bytes written as a failure. The .chm test gets the same one-line change. The tests keep checking what they checked before. The difference is that a file that cannot be written now stops the test at the line that made it.